Texts in the XML view file are raw bytes, and the fonts draw them as Latin-1. TinyXML reads the file as UTF-8, so a Latin-1 byte such as ß in "Maß" can swallow the bytes after it, including a closing quote or the "&" of an entity, and a saved name no longer reads back the same. Every attribute text should round-trip as the exact bytes it was. Files whose texts are already valid UTF-8 must keep reading as they do now.

At present setAttributeString writes the bytes as they are, and getAttributeString returns what TinyXML parsed. A text that is not UTF-8 gets mangled on read. I could transcode every text to UTF-8 from Latin-1, but then older files, whose texts are already UTF-8, would decode wrongly. Instead I leave valid UTF-8 alone. Any other text I write as Latin-1 in UTF-8 behind a U+FEFF mark (EF BB BF), and the reader strips the mark and folds the two-byte sequences back into bytes. The ambiguous case is a valid text that itself starts with EF BB BF. That one gets marked too, so its own three bytes follow the mark as Latin-1 in UTF-8 (C3 AF C2 BB C2 BF) and read back as the original three bytes. For a marked text that does not decode cleanly, for example one written by hand, the reader keeps the text as read.

The codecs test should pin down the exact printed output for three cases: "Ma\xC3\x9F" unchanged, "Ma\xDF" marked and encoded, and "\xEF\xBB\xBFx" marked and encoded. It should also check that getAttributeString returns the original bytes for the last two. The header comments on the string codecs need updating as well. The view-file tests will probably want a broad sweep of hostile byte strings, including random ones, to confirm a file survives a load and save unchanged.